When the same run is pushed to the shared archive twice, its verdict is recorded again and the server's check count doubles, even though the run was only checked once. The shared history should show one check per actual verdict, however often a run is pushed.

Right now `pushRun` calls `server.setVerdict` whenever the local run has a non-empty verdict. Each call is a check in the history, so a second push, such as a retry or a sync after an earlier push already went through, adds another check. Notes already go through `addNoteOnce`, so only the verdict path misses this. I will read the server's copy with `server.run` first and skip `setVerdict` when the stored verdict and recipe both match what is being sent. If the verdict or recipe differs, the call still goes out, because that really is a new check. I am not making `setVerdict` itself idempotent, because a user can deliberately re-check with the same verdict locally. Fields are still written on every push that has them filled, since rewriting them changes nothing.

The existing push test sends the same run twice. It should assert that `there->checks` is 1 next to the verdict and note count. The long `QVERIFY2` in the queued-sync test also gets rewrapped.